Reading image point records is slower than it should be. The per-record id parsing and the step that stores each point in the table are not reliably inlined into the reader loops. We want the common path kept tight in the hot loop, with the rare slow path kept out of it, so that large files load faster.

Right now idAt parses the usual nine-character id field eight characters at a time. It builds its masks from constants such as kOnes and falls back to idAtSlowly for unusual fields. Both are plain inline functions, so the compiler decides for itself whether to inline them. If it keeps idAt as a call, every record pays call overhead and has to rebuild those constants. If it inlines idAtSlowly, the rarely used loop makes the caller bigger. The same applies to the include member in the other file: if it is not inlined, a point is probably copied onto the stack before it reaches mPoints.

Instead of rewriting the loops by hand, I will force the split with attributes. idAt gets Q_ALWAYS_INLINE, so the reader loops keep its constants in registers. idAtSlowly gets Q_NEVER_INLINE, so it stays out of line. include gets Q_ALWAYS_INLINE as well. Nothing about what these functions compute changes. Tests should confirm that ids still parse exactly as atoi would within the field, including leading blanks and negative values, and that entries with a repeated id still replace the last one. Speed is something to measure, not assert.